The player always uses the built-in maker site, even when one is given on the command line or in the environment. It also has no way to reach the network, so it cannot tell whether it is online. The configured site should be honoured everywhere, and a bad site choice should stop start-up with an error. The tray, context menus and a picks panel shown only when online depend on this.

Today main builds the Qt services (message box, file dialog, tray icon, web opener) and hands them to Player with only the program directory. Player falls back to the helper makerSite(), which always returns MakerSite::builtIn().root(). The parsed options->site therefore never takes effect. Before making the services, I resolve the site with MakerSite::choose, passing the option and the environment variable. If the choice fails, I print the message to stderr and return 2, the same as the other argument errors. I then create a QtHttpReader and a QtConnectivityCheck that probes the site's home page with SiteRequestTimeoutMs, and add both to tk::Services.

Player takes the site as a third argument, with a default of builtIn so existing tests still compile. It stores the site and uses site_.root() in the missing-engine message, and that lets me drop the makerSite() helper. The new MainWindowCommands takes the site and services, which is where the online check and the menus come in. A test should check that an invalid site exits with status 2 before any window is built, and that the engine message uses the configured root.